The sim speech framework and the Pocketsphinx framework each carry a private copy of the same locale-identifier normalization. A fix made in one copy would not reach the other. Locale matching should be defined once, in the shared speech framework header, so every backend treats "en-US" and "en_us" alike.

Today SimSpeechFramework::supportedLocale and PocketsphinxFramework::supportedLocale each call a file-local normalized() that maps "-" to "_" and lowercases every other character. Each file includes <cctype> only for that helper. The two copies are identical now, but nothing keeps them that way. I want one definition, an inline localeComparisonKey in the header that declares the asset inventory and analyzer types. That header's namespace is quorvantel. I would rather put it there than in a new utility file, because both backends already build against that interface, and putting it inline avoids adding a translation unit. Its comment says what "the same locale" means, so the helper documents the rule and does not just repeat it. I also reserve the input's size, since the output length matches the input.

The header needs <cctype> and <string>, and the two backend files drop their copies and their <cctype> includes. The unsigned char cast before tolower stays, so bytes with the high bit set remain well-defined. A test should check that localeComparisonKey("en-US") equals localeComparisonKey("en_us"). It should also check that the sim framework still returns the scenario's own spelling of the identifier, not the key.